The test `CombFilter.FastFiltersOfEveryMethodEqualTheLiteralTest` is slow. For every stat method it checks the fast filter against the literal test on the costly full combination set. For most classes that check adds nothing beyond what the small list already covers. I want the test to run quicker without losing coverage of classes that filter in their own way. Each method should still be shown to have been compared a reasonable number of times.

Right now the loop over `list.Methods` compares each method on the small list for every selection, both exclude modes and both sort orders. On top of that, every method is also compared on `FullSet()` for the first selection, the third-from-last, the last, and a sorted view. The literal path on the full set is expensive. For classes that do not override the filter loop, the default loop calls CombMatches just as the literal path does. So the full-set comparison for those classes probably repeats what the small list, which holds the odd bytes, already shows.

I am limiting the full-set comparisons to the classes that have a filter loop of their own. These are TstValues, TstDigits, TstEvenCount, TstSmallCount, TstPrimeCount, TstEvenValues, TstSmallValues, TstPrimeValues, TstPosVal and TstPosExt. I keep them in a set of class names and check `m.Stat->ClassName()` against it. I could instead detect overrides automatically, but the code offers no hook for that, and an explicit list is easy to read. Its weakness is that a new class with its own loop must be added by hand. The comment should say why the list exists.

The old global check, `compared >= list.Count() * 28`, no longer holds once most methods skip the full set. I am replacing it with a per-method check: record `compared` before each method and require the difference to be at least 12. That is three selections times the two exclude modes times the two sort orders on the small list. This also catches a single method that quietly gets too few selections, which a global total would hide. The loop needs `<set>` included.